Several Python binding files each keep their own private copy of the same small helpers. One builds a Python list from a vector. Another casts a fastcall function to a PyCFunction, and there is a matching method-flags constant. The booster, distributions and conformal bindings also check a value's type and return a new reference to their type objects each in their own way. The copies can drift apart, and every new binding has to paste them in again. I want one shared version of each helper that every binding uses. Behaviour seen from Python must not change.

Right now the booster binding defines its own `list_of` template. It steals a fresh `PyList_New`, fills it with `PyList_SET_ITEM` and returns null on the first failed item. It also defines a local `fastcall` cast and `kMethod = METH_FASTCALL | METH_KEYWORDS`. `to_booster` looks up `booster_type()` itself, runs `PyObject_TypeCheck` and calls `binding::conversion_error(value, "Booster", param)` on a mismatch. `make_booster_class` does the Py_XINCREF-and-cast by hand. The distributions and conformal files repeat the `fastcall` and `kMethod` boilerplate, and the distributions file writes the list loop out inline for `get_param_names`.

My plan is to move `list_of` into a list header and `fastcall` plus a `kFastKeywords` constant into a function header under `binding/`. Each file then pulls them in with using-declarations, so the `methods[]` tables stay as they are. For the type checks I want to lean on the `binding::TypeCell` the distributions file already uses. An `instance(value, param)` member returns the object or null with the error set. A `new_ref()` member replaces the XINCREF dance. I prefer this to adding a shared free function per type, because the cell already knows the type. `to_booster` can then reduce to a null check and `Box::of`. I still need to check that the booster file really has a `type_cell`, or give it one, and that `instance` reports the same "Booster" name the old `conversion_error` call passed. I also need to confirm whether `new_ref` returns null with an error set when the type failed to build, since the old XINCREF path returned null quietly.

The shared `list_of` has to keep the old ownership rules. The list is released only after every slot is filled. On a failed item the partly filled list is dropped, and `PyList_New` leaves the untouched slots null, so dropping it is fine. It also has to accept a plain function like `text` as well as lambdas, so it needs a forwarding template parameter.

Tests should pin that `Booster` methods still accept keyword arguments, that handing a non-Booster to a calibrate call raises the same conversion error, and that list properties such as `param_names` still return the same lists.